The speed readout under the regulator bar can run into the "0" and "10000" end labels, and at some speeds its text is clipped or spills past its own label. Every speed from 100 to 10000 should read whole, stay clear of both end labels, and stay inside the panel.

Right now buildRegulator places the three labels with fixed pixel geometry. Label4 sits at x 4, 30 wide. Label1 sits at x 35, 110 wide, centred. Label5 sits at x 140, 38 wide, right-aligned. Label1's box already runs to 145, so it overlaps Label5 by five pixels. None of these numbers look at font metrics. Label1's text changes as the speed changes, and a long reading such as "10000 симв/мин" can be wider than what fits between the end labels. It may also spill past its contents rect.

I'll move the placement into a small helper, layOutRegulatorLabels, in shell/RegulatorLabels.h. It takes the three labels and Panel7's width. It should size the end labels to their text and anchor Label5 inside the panel's right edge. Label1 gets the span between the two end labels. Because its text varies, the layout has to hold the widest reading, not just the current one. A test, speedLabelsStayApart, should step the bar through every position from 10 to 1000. At each step it checks that Label1's painted text fits inside its contents rect. It also checks that the text lies strictly between the right edge of Label4's text and the left edge of Label5's text, and that both the speed text and Label5's text stay inside the panel.